Several entries in the edit command menu do nothing when chosen: rename map, delete map, copy map, combine maps and bone settings. They fall through to the default case, like separators and unfinished commands. Users expect these menu items to actually perform their map-management and bone-settings actions, so each needs to run when picked.

runEditCommand switches on the command id and hands each known command to its handler: assign and unassign, normalize and clamp, custom buttons, the gradient panel. Anything else lands in the default branch, which the comment describes as separators, " (none) " and commands still to come. The rename, delete, copy, combine and bone-settings ids, kCmdRenameMap through kCmdBoneSettings, currently reach that branch and silently do nothing. That is the gap.

I'm adding a case for each id, routed to a handler in its own header under commands, the same way assign_commands.h and normalize_weights.h are organised. Only delete takes the CommandMode, probably because it can act on the current map or on all of them, much as normalize and clamp do. The other four open dialogs or act on one map, so they need only inst. The handlers and headers still need to be written and added to the build, and the handler signatures still need a look to confirm they match these calls. A test should check that each of the five ids reaches its own handler and that delete receives the mode it was given.